Two copies of a coroutine sleep helper exist, one in the cpu pool and one in the fetch loops, and they differ slightly. They should use one shared helper. Also, claim_start runs on every cpu attempt and always does an atomic write, even long after the pool has started. Once the pool is running it should be a cheap read.

The cpu pool defines its own sleep_for, taking a steady_clock duration and awaiting with as_tuple so the timer error is swallowed. The fetch loops define another sleep_for, taking milliseconds and awaiting with plain use_awaitable, which throws if the wait fails. I'm moving both callers to a single ctx::sleep_for in ctx/sleep.h. The cpu internal header pulls it in with a using-declaration so existing unqualified calls in the pool keep compiling, and the loops call ctx::sleep_for directly. The shared version needs to accept the milliseconds argument the loops pass. Whether it swallows or throws a cancelled wait still needs settling, because the two copies disagree.

CpuPool::claim_start currently calls start_claimed.exchange(true) every time, which is a read-modify-write on a shared cache line even after the first claim. I'm adding an acquire load in front so that once the flag is set the call is just a read. The exchange stays as the one step that decides the claim, so if two callers both see false, only one of them gets true back. A test should check that exactly one of many concurrent claim_start calls returns true and that later calls return false.